In the install-state test that checks a finding of files others can change is kept until cleared, one long expected-JSON concatenation wraps awkwardly and probably runs past the project's line-length limit. It should be rewrapped to fit the formatter's style, with the test's behaviour unchanged.

The expected string in this test is built by joining raw and plain string literals with left.string() and (dir.path() / "old/maps").string(). Right now the line that carries left.string() also holds the "relative/.vantor/set-aside/x" literal and the whole old/maps path expression, which makes it very long. The final "\"]}" piece then sits alone on the line after. This is probably what the formatter objects to or would lay out differently. No assertion is wrong. This is only layout.

I will end the left.string() line after the relative set-aside literal. The (dir.path() / "old/maps").string() expression moves onto the next line together with the closing "\"]}". I will not rework the expectation, for example by parsing the JSON and comparing fields. That would change what the test asserts. Tokens, their order and the << text message all stay the same, so the test must still pass exactly as it does now.